The output-creation tests need to wait for a job started on its own thread to end before checking what it left behind. Today the bounded wait helper exists only inside the remux control tests. Other test files, including the output tests, cannot use it without copying it.

Right now WaitFor sits in an anonymous namespace in the remux control test file. It polls a condition up to 3001 times with a 10 ms sleep between tries, then returns the condition's final value. The new swapped-output tests run each case both directly and on a started, resumed thread, and the threaded case has to wait until the job has terminated once before asserting. I would rather move the helper than write a second copy of it.

I'm putting the definition in the shared test support file next to TTestJob and DupText. That file needs chrono and thread, and the header needs functional and a declaration with the explanatory comment. The remux file's local copy has to go, or it would clash with the shared one. The behaviour stays identical, so the existing remux tests should pass unchanged. The threaded swapped-output cases exercise the helper through the shared declaration.